The editor model offers no way to find out where its lines change. A view, cache or highlighter that mirrors the lines must rescan or reload everything after any edit. The model should announce each change as it happens: the first affected line, how many lines went away and how many took their place. This must hold for typing, deleting, line breaks, joins, inserted and removed lines, undo and redo, and replacing the whole text. Then a copy kept up to date from these notices alone always matches the text.

Every edit reaches the line store through a handful of primitives in EditorModel::Private: insertText, deleteText, breakLine, joinLine, insertLines and deleteLines. SetText is the odd one out, since it calls lines.assign directly. Right now these primitives update line widths, the dirty range, repaintFirst, bookmarks and the undo record, but nothing outside learns which lines changed. I want one signal, LinesReplaced(first, removed, inserted), with 1-based lines, fired from each primitive right after the line store changes. Undo and redo probably replay through these same primitives, so I expect them to be covered with no extra work. Building on the dirty range or repaintFirst would not do, because they can merge several edits and they lose the counts.

The counts follow the shape of each edit. A change inside one line is (line, 1, 1). A break is (line, 1, 2) and a join is (line, 2, 1). Inserting lines is (before, 0, n) and deleting them is (first, n, 0). SetText has to save the old line count before assigning, then report (1, before, new count). The emit goes before noteWidth, the bookmark shifts and record, so a listener reading the model sees the new lines. Whether it also sees the updated widths and bookmarks still needs a look.

The test should mirror the lines into a QStringList using only the signal. It checks that each range lies inside the copy, removes the reported lines and inserts the current ones from the model. After a set of edit scripts, including select-all delete, backspace joins, undo/redo and a final SetText, the copy must equal the model's lines.